A line's endpoint can only tween straight between its start and end positions, even when the line itself moves along a path. Authors want a line's far end to travel on its own motion path, set per item, so that the line stretches and swings naturally. Any shape that is not a line and asks for this should be rejected with a clear error.

Today a `kind::Line` gets its geometry from `geometry(const kind::Line&, from, to)`, which does `path_tween(line_path(from), line_path(to))`. That is a fixed interpolation between the two outlines, so x2/y2 can only move linearly. To let the end follow a path, I need a geometry that samples two animated points at each t. It has to be relative to the origin, because the primitive is positioned by `item.pos`. My plan is to add `line_geometry(Animated<Vec2> origin, Animated<Vec2> end)` next to the other geometry declarations. It builds an `Animated<Path>` from a function that emits one `core::Line` from (0,0) to end minus origin.

On the caller side, `primitives` calls `geometry(kind, ...)` directly and cannot fail. So I will route it through a helper that returns a `Result`, because resolving the end's motion path can probably error. `key_error` must reject `end_motion` on anything except a line. Tests should check a curved end path against a moving origin at several t values, a line with no `end_motion` staying unchanged, and the error text for a non-line that sets `end_motion`.